Several window tests each repeat the same boilerplate. Each one opens an 800×600 HandelseFonster and shows it, fills it with "Event N" events, and in cleanup clears the changed flag and then deletes the window. That duplication drifts and makes the tests noisy. The tests should share one common way of doing these steps, so each test file reads as just its scenario.

Right now this size test builds its document with a loop that pushes three Handelse objects titled "Event 1" to "Event 3". In init it creates a HandelseFonster, resizes it to 800×600 and shows it. In cleanup it calls setChanged(false) when the window exists and then deletes it, presumably so the close does not ask about unsaved changes. The delete-element, copy-paste and toolbar tests copy the same steps, and some also repeat the build, refresh, mark-unchanged sequence. Copy-paste even carries its own newWindow and show helpers.

I'll put these into shared test helpers in a new CommandWindow.h: showCommandWindow, discardWindow, addNumberedEvents and showAnalysis. Every test uses those instead of local copies. discardWindow has to accept a null pointer the way the old guard did, because copy-paste deletes its window partway through a test and may never create the second one. In this file, init keeps calling SetAllRitaPara and JusteraAllasStorlek after the build, because the size checks depend on them. Behaviour should not change, so the existing assertions are the check: they should pass as they are.